At startup the player opens whatever file is recorded as the last project, even one outside the allowed folders. The autosave can then overwrite that file in place. Startup should open a last project only if it lies inside the allowed roots, log the refusal, and leave the outside file untouched.

Today the startup process takes the recorded last-project path and opens it without checking where it lives. Since an upload could once set that value to any file, the engine could load an arbitrary file and later autosave over it. I could also refuse such paths where the value gets written. But a value already stored before that change would still be trusted, so I check at startup, against the same allowed roots the rest of the engine uses. The path should probably be normalised first, so that ".." segments or links cannot slip out of a root.

The test writes a valid project under an "elsewhere" folder in the sandbox and names it as last. It then pins four things: nothing loads, the path stays empty, the exact log line "Last project outside the allowed folders, not opened: " plus the path appears, and the file's bytes are unchanged. A project in documents must still open.